With --scale, rendering a document to a PNG ignores the memory budget that other pictures respect. A large --size combined with a high scale tries to allocate an enormous bitmap. Such a request should be refused up front with a clear message naming the pixel size and the budget, and no file should be written.

Today DrawScaledPage multiplies the page width and height by the scale, creates a metafile of that size and plays it back onto a bitmap. It never checks the result against the picture budget that the rest of the document's pictures are held to. So 4100x4100 at scale 4 asks for 16400x16400 pixels, about 269 million, which is past kPictureBudgetPixels. Depending on the GDI calls, that probably fails late and unclearly, or uses far too much memory. I'll check the product of the two scaled dimensions in 64-bit arithmetic before creating the metafile, so that nothing is drawn. A product of two ints well past these sizes can overflow 32 bits. The error names the scaled dimensions and the budget, including "1 GiB". To see kPictureBudgetPixels I include the header that defines it, DocumentFile.h, rather than repeating the number.

The test renders s.orvex at 4100x4100 with --scale 4. It expects exit code 1 and the exact message "orvex: a picture of 16400x16400 pixels does not fit the memory budget for pictures (268435456 pixels, 1 GiB)". It also checks that huge.png does not exist, so the refusal provably comes before any output file is written. The comparison is strictly greater-than, so a picture exactly at the budget is still allowed.